When the period's start lies before the first hour of the meteorological file, a pass still begins and only fails later, in the middle of writing. The run should refuse such a period at the start of each pass, before anything is written, and name both first hours. This applies to CALPOST-style files and to sequential AERMET files.

In pass_start, METHDR (for MMET 1) or METHDR_AERMET (for MMET 2) reads the header and sets the file window. Nothing then compares the pass's first request, IDATECUR and ISEC, with the window's beginning. A period that starts too early is probably caught only when the reader is first asked for an hour the file lacks, and by then the pass has already produced output. I will check FILE_BEGIN_DATEHR and FILE_BEGIN_SEC against the request right after each header call, through a helper in the met reader. That helper reuses the reader's own early-position records and adds a fatal message naming both first hours. I call it for MMET 1 with the CALPOST kind and for MMET 2 with the AERMET kind. The AERMET call is skipped when MNONSEQ is 1, because there the hours are not matched in file order. Fixed meteorology needs no check.

The records should also reach standard error, and the other refusals are moving to write there too. A test should start a period one hour before the file and expect a stop with both hours named and no result written. It should also confirm that MNONSEQ=1 runs on unchanged, since the nonsequential control is gaining the inputs it needs to run.